The `qvdata res` tool can list a resource library, dump a resource's raw bytes and build a library. It cannot yet give back an icon in a form anyone can look at. `res cat` on a GROUP_ICON returns only the group directory, and each ICON resource is a bare image without a file header. Checking or reusing the game's icons therefore needs a separate tool.

I want `qvdata res icon DLL NAME DIR`. It should write each size of the named icon as `DIR/WxH.png`, keeping the image with the most colours where one size comes several times. It should print one line per file written and fail clearly when something is missing.

Today `RunRes` dispatches only `list`, `cat` and `pack`. `Cat` already loads the library and finds a resource by TYPE and NAME, and the shared `Load` and `Key` helpers turn a path into a module and a name text into an `LPCSTR`. An icon is two levels of resources. A GROUP_ICON resource holds a directory of entries, each naming an ICON resource by id and giving its bit count. Each ICON resource is a DIB or PNG image without the icon file header. Nothing in this file reads that directory or turns an image into a file a viewer opens, so raw bytes are all a user gets.

The parsing and encoding belong in `IconImages.h`, through `icons::ParseIconGroup`, `icons::DecodeIconImage` and `icons::EncodePng`. This command then stays a thin driver like the others. I add a small `Bytes` helper that runs FindResourceA, LoadResource, LockResource and SizeofResource, and reports false when any of the first three steps yields nothing. I need it twice: once for the group and once for each member image. Opening and freeing the module sit in `Icon`, with the work in `IconImages`, so every early return still reaches `FreeLibrary`.

To pick the deepest image, I key by the decoded image's width and height, not by the group entry's size bytes. That way the file name matches the pixels actually written. Two maps hold the chosen image and the bit count it came with. An entry replaces the kept one only when its `bitCount` is strictly greater, so on a tie the first in group order wins and the output stays stable. The `std::map` keyed by pair also writes and prints files in a fixed order, by width and then height. I considered writing every image with its depth in the name, but the request asks for one PNG per size. Choosing is what makes the output usable as an icon set.

The edge cases are mostly about which message to give. If the group is absent, the message says the library has no icon of that name. A malformed directory reports the parser's reason. For a member image, `Bytes` leaves `data` null when the resource itself is missing, so I print "missing" in that case and the decoder's reason otherwise. The same condition tells the two failures apart. A failed encode or a failed `fopen`/`fwrite`/`fclose` gives "cannot be written" with the path. `WriteWhole` checks the close as well as the write count. Every failure returns 1. DIR is not created, so it has to exist already. I join paths with "/", which the platform's file calls probably accept.

Besides the dispatch line in `RunRes`, the `res` usage text needs the new form and what it prints. The top-level usage list also gains a line, so `qvdata` with no arguments mentions it too.

A test should build a library, probably with the resource writer used by `pack`. It should hold a group with two images of one size at different depths plus one of another size. The test then pins down several things: exactly two files named `WxH.png` are written, the deeper image's pixels are the ones kept, stdout lists the paths in sorted order, and the exit code is 0. Further cases should confirm exit 1 with the matching message for an unknown icon name, for a group entry pointing at a missing ICON id, and for a directory that does not exist.